The web build wires its clicks and keys by looking elements up with hand-written CSS selectors such as "#Command3" and "#Option1 > input", and it builds the answer-text targets from control names. The page already keeps the element it made for every control, so these strings duplicate that knowledge. They break silently if an id or the nesting of an input ever changes. Event wiring should reach the very elements the page created for each control. The desktop-like behaviour must stay as it is: the six handled clicks, Space re-choosing the chosen level, and answer text selecting its letter on small screens.

Today main first calls theWindow() so the page exists. It then walks kHandlers, whose entries pair a selector string with a TestRun member. Each selector goes to emscripten_set_click_callback, with the entry's address as user data. Any target starting with "#Option" also gets a keydown callback. The answer texts are hooked the same way, using "#" plus controlName(answerLabel(...)). Their user data is a pointer into a static int array, const_cast to fit the API. onLevelKey has to re-query the document with the stored selector to find the input. It returns EM_TRUE so that the browser's own click is suppressed.

The root problem is that the emscripten html5 callbacks only accept a target as a CSS selector string. They cannot take the val the page already holds in DomControls. So every handler restates the DOM's ids and structure by hand. To hook the real elements I need ordinary addEventListener calls, and a JavaScript-callable function to pass them. I'll register onHandlerClick, onLevelKey and onAnswerText with EMSCRIPTEN_BINDINGS. Then a small listen helper can fetch each one with val::module_property and bind it to null plus an int argument. That integer replaces the void* user data: an index into kHandlers for the handler clicks, and the answer letter for the texts. This also removes the const_cast trick and the static kLetters array. Those registrations run at static initialisation, so the functions should exist before main wires anything.

kHandlers then stores a Control instead of a selector: Command1–3 directly, and levelOption(1..3) for the options. For that to sit in a constexpr array, levelOption probably has to be constexpr; I need to check that. The "#Option" prefix test becomes isLevelOption(control), which also needs a look to confirm it exists with that meaning. The answer texts are reached through dom.elements(answerLabel(letter)).box, and the options' inputs through .input. wireHandlers takes the DomControls, and main passes it theWindow().dom(). That keeps the window created before any lookup.

The behaviour of each handler has to carry over exactly. onHandlerClick only forwards to theWindow().click with the indexed member. It no longer returns a value, which matches the old EM_FALSE of not touching the default. In onLevelKey, anything other than the " " key returns early and leaves the default alone. So does Space on an unchecked option, so the browser still selects it normally. Only Space on an already checked option clicks it programmatically. Since there is no longer a return value that suppresses the default, it must call event.preventDefault explicitly. Otherwise browsers that do click a checked radio on Space would fire the handler twice. The listener is registered without options, so preventDefault on keydown should take effect. onAnswerText still does nothing off the small screen, and it skips a disabled input.

The resize and Tab callbacks target the window and document rather than control elements. They can keep using the html5 API unchanged. The stylesheet work elsewhere, which moves colours into custom properties, is separate and leaves this wiring alone.

A browser-level test should pin down the following. Each of the three command buttons and each level option runs its own TestRun handler once per click. Space on a checked level option runs its handler exactly once, and Space on an unchecked one selects it through the browser alone. Clicking an answer's text selects that letter on a small screen only, and never when its input is disabled. It would also be worth asserting that renaming an element id no longer affects wiring, since that is the point of the change.